Opening an existing keychain does not repair file modes or check who owns its files. If the keychain directory or database file has been loosened, for example the file to 0644 or the directory to 0777, it should be tightened back to owner-only (0700 for the directory, 0600 for the file) the next time it is used. If either one belongs to another user, every operation, reads as well as writes, should fail with errSecIO. In that case nothing may change: not the mode, not the owner, not the file's bytes. Items should stay private to their owner, and files that belong to someone else should never be altered.

The keychain already refuses a foreign database or a symbolic link in place of its directory and returns errSecNotAvailable. I suspect the open path sets owner-only modes only when it creates the directory and file. An existing directory or file with loose permissions is probably used as it is, and ownership is probably not compared with the effective user. I need to check the open routine to confirm. The fix is to stat the directory and then the database file before SQLite touches either. If an entry is owned by the effective uid and its mode is wider than 0700 or 0600, I narrow it. If an entry has any other owner, I return errSecIO and leave it alone.

I want an explicit ownership check, not a plan of calling chmod and treating its failure as refusal. Run as root, chmod and even SQLite writes on another user's file would succeed. The call would then quietly rewrite a stranger's mode and possibly its contents. The check has to run before any mode change and before SQLite opens the file, so that no journal or header write happens. Both add and copy-matching go through the same open, so reads have to fail too. The directory must be checked as well as the file, and restoring ownership must let the next open succeed and tighten the modes again.

The test first loosens the file to 0644 and the directory to 0777, then checks that a read still returns the item and that the modes come back as 0700 and 0600. The ownership part needs root, so it skips otherwise. For the file and then the directory, it hands the entry to uid 65534 and expects errSecIO from both add and read. It then checks that the mode, the owner and the file's contents are all unchanged, and restores ownership. Between steps it calls closeKeychain so each step reopens the keychain. It needs unistd.h for geteuid and chown. The helpers modeOf and contentsOf probably already exist in the fixture, but I still need to check that.